The chart settings dialog quietly accepts grid values the chart cannot draw. A step of zero or below, a minimum not below the maximum, or a range too wide for the grid's 16-bit counts all go straight into the chart. Text that is not a whole number is silently swapped back to the old value. Ok and Zastosuj should refuse such input: show a message naming the offending field, focus that field, apply nothing, and keep the dialog open. Blanks around a number should be accepted. The document should be marked modified only when a setting actually changed.

Today `ApplyToGraph` goes through the six number fields with a small lambda. It parses each text with `toInt`. On success it calls the grid setter; otherwise it writes the current value back into the edit without a word. Zero and negative steps therefore reach the grid, and so does a minimum equal to or above the maximum. The user who typed "abc" sees their text replaced and never learns why. The function returns nothing, so `btnOKClick` closes the dialog and `btnApplyClick` redraws no matter what happened.

The cause is that validation and application are interleaved field by field. Even if I added checks inside that lambda, an early field would already be written before a later one failed, and "apply nothing" could not hold. So I split reading from writing. A private `readGridValues` parses all six fields into a plain struct, trims blanks first, and stops at the first failure. Only when every value passes do I touch the grid. `ApplyToGraph` returns a bool. Ok closes only on success, and Zastosuj redraws only on success. A `refuse` helper shows the warning, switches the page control to the grid tab, and focuses and selects the field, so the user lands where the problem is.

The rules themselves are these. Every step must be a whole number greater than zero. The minimum must be strictly below the maximum. The maximum may exceed the minimum by at most 32767. I compute that difference in 64 bits, because two extreme 32-bit values would otherwise overflow. For a range error the message has to point somewhere. I pick the maximum field when the user changed only the maximum, and the minimum otherwise, which covers both changed or neither.

The second need is the modified mark. The caller currently has no way to tell whether anything changed. I compare every read value, the title, the units and the axis font against the graph before writing, and I accumulate the result into `m_changed`, exposed through `Changed()`. The caller, probably the main window's settings action, then marks the document only when that is true. That caller still needs a look to make sure it uses this instead of marking unconditionally. The title and legend fonts apparently raise no change notification of their own when assigned. So when either differs I call `Graph->Change()` explicitly after turning `AutoRedraw` back on. I also set `AutoRedraw = false` only after validation, so a refusal never leaves it off.

Edge cases: an empty text fails `toInt` and counts as not a number. A value beyond 32 bits fails the same way, and so does a fraction like "7.5". A refused Ok followed by Anuluj must leave both the grid and the modified flag untouched. A null graph returns true, so the dialog still closes.

The header needs the new declarations, and `QMessageBox` must be included. Tests should run each bad input through both buttons and pin the exact message text, including the field's Polish label. They should check that the dialog stays open and that nothing was applied. They should also accept the widest range exactly at the limit and a number padded with blanks, and reject a range one past the limit. An application-level test should confirm that Ok with nothing changed, or a refused range then Anuluj, leaves the document unmarked, while a real new maximum marks it.